Each vertex's list of incident curves lives in its own small heap array, and renumbering a domain makes things worse: it builds a second array of per-vertex arrays, one allocation per vertex, and reads the host's lists in an order that has nothing to do with where they sit in memory. On large domains this means many allocations and scattered reads. The curve lists, and the renumbered copies, should sit in one contiguous store, with neighbouring vertices' lists side by side. Callers that read or write a vertex's list must behave exactly as before.

Today `Renumber` sizes `nb.lists` to `nv` empty arrays. For each new position p it takes the host's `VtexCurvArray[nb.oldVtex[p]]`, sizes `nb.lists[p]` to the same count and fills it while assigning new curve numbers. Ahead of that it prefetches by hand with `__builtin_prefetch`: the array header `kAhead` vertices ahead, and the entry data `kAhead / 2` ahead. `RestoreNumbering` walks the same order and writes `nb.oldCurv[scan[i]]` back into the host list. Its entry prefetch passes the write hint. Each vertex's list costs an allocation, and the copies are as scattered as the originals.

I am moving the curve lists onto a flat store that hands out list views by index. Both `VtexCurvArray` and `Numbering::lists` use it. In `Renumber` I append each host list to `nb.lists` as I go and take a view of the appended slot. Because appends happen in p order, the returned index should equal p, and `RestoreNumbering` can keep indexing `nb.lists[p]`. Appending copies the old entries, which the loop then overwrites with the new numbering. That double write is cheap, and it avoids a separate size-only append.

The store owns the prefetching: one call for a vertex's slot and one for its entries, with a flag for read or write. That keeps the old hints: read in `Renumber`, write in `RestoreNumbering`. I read through `std::as_const` where I only read, so I get the const view. I need a mutable view only for the lists I write into: the appended copy in `Renumber` and the host list in `RestoreNumbering`.

One thing to watch is view lifetime. An append can move the store's storage. In `Renumber` the source view belongs to `VtexCurvArray` and the append goes to `nb.lists`, so the source view stays valid. I take the destination view only after the append.

Other readers, such as the ring walk in `Rings`, switch to the view type. The test helper `Vec` becomes a template so it accepts a list view as well as an `MArray<int>`. Tests should pin down three things:
- A round trip through `Renumber` and `RestoreNumbering` restores every host list exactly, in both entries and counts.
- Empty lists survive the round trip.
- `nb.lists` holds the lists in the new vertex order.